Every run is now stored in a station history, which `--history` and `--report` read back. A run is refused before the chip if a record file it keeps cannot be written. The history gets no such check. A history database that is locked or is not a database should also refuse the run up front, rather than failing once the chip has been touched.

Right now `KeptRecordTargets` collects the files and directories a run keeps: Result.txt, burn_result.txt in the working directory, and the JSON run record. `FirstUnwritableRecord` then walks them and returns the first one with a problem, so batch, gang and window can stop before the first chip transfer. The station history is always written, but it is not among those targets. A broken history database would only show up after the device was programmed.

A plain writability check on a file path is not enough here. A database can sit in a writable place and still be locked, or not be a database at all. So I'll give `RecordTargets` a separate `historyDatabases` list, defaulted empty so existing initialisers still compile. `FirstUnwritableRecord` will check that list with a `HistoryProblem` from run_history, after the files and directories. `KeptRecordTargets` will always push `HistoryPath()`. The header comment needs to say the history is always kept. A test should check that a locked or non-database history refuses a write before transfer, with the message naming the path.